When the stream runs with 32-bit samples, OUT URBs that the packet pattern sizes carry lengths built for 16-bit stereo. Those lengths are not whole 32-byte frames, so a partial frame shifts every later channel. Every OUT packet should carry whole frames of the stream's own format.

Today KzIsoUrbBuilder::FillOut sizes an OUT URB by frames only at high speed in the both-directions mode, once a set has received frames. Otherwise it takes the pattern's row lengths. The pattern's row holds lenA and lenB in bytes, and for the 32-bit stream those are the 16-bit stereo values. They do not divide by the stream's frame size. So on a set's first submission, or in OUT-only mode, a packet can end mid-frame, and every channel after it is misaligned. The simulated device already drops such packets from loopback.

I give KzPacketPattern a check, HoldsWholeFrames(frameBytes). It answers false for a zero frame size and true only when both lengths divide evenly. I keep the row itself, since other formats depend on it. In FillOut, when that check fails, the URB is sized by frames: the stream's rate times the pattern's ppu, divided by 1000 and rounded down. The existing clamp to the set's OUT buffer still applies.

A test should run the 32-bit format through the simulator in both modes and assert that the new PartialOutPackets count stays at zero.